The track-release test that guards against a track's release deadlocking on its own lock runs its body in a forked child. It kills that child if the child has not finished within a deadline, and it reports how the child exited. All of that process handling is written out inline in the test. The video encoder tests now need the same guard for callbacks that hold the encoder's last reference, and copying this block into each test would be error-prone. I want one shared way to run a body in a bounded child and report hangs and failure codes, with this test using it.

Today ACallbackHoldingTheLastReferenceEndsWithItsRequest calls fork. The child signals each failed check with a distinct _exit code from 2 to 5, or exits with 0. The parent polls waitpid with WNOHANG every 20 ms until a 20-second deadline passes. On timeout it sends SIGKILL, reaps the child and fails with "the track's release waited on its own lock". Otherwise it asserts that the child exited normally and expects status 0. Both outcomes matter: a hang means the release took a lock it already held, and a nonzero code says which step went wrong. The test needs signal.h, sys/wait.h and unistd.h only for this.

The video encoder tests are about to check the same situation for requests whose callbacks carry the encoder's last reference. A deadlock there would also hang the whole test binary, so they need the same child-with-deadline protection. Rather than copy the fork and poll loop, I am moving it into a shared test-support header with a helper, kelmora_test::EndsInChild. It takes a callable that returns the child's exit code, plus the message to report on a hang, and it returns whether the child ended in time with 0. The test body then becomes a lambda that returns codes instead of calling _exit. Callers wrap the call in EXPECT_TRUE. The signal.h, sys/wait.h and unistd.h headers are no longer needed in the test file.

The helper has to keep the current behaviour. A child that never returns is killed and reaped so that no zombie is left, and the hang message is reported. A child killed by a signal is reported as that, not mistaken for an exit code. A nonzero exit code is surfaced so it can still be traced to the failing check. The child has to leave through _exit with the lambda's result, so that gtest's teardown and atexit handlers do not run in the forked copy. I also need to check the deadline the helper uses, since this test has relied on 20 seconds.

The lambda keeps the same checks in the same order. That covers the ended track losing its module references under its pending callback, and then the orphaned track released through InstanceResources::Release for instance 4343. Its return codes stay 2 through 5 so existing meanings are unchanged. The test should still pass with the MessageLoopImpl change that lets go of callbacks outside the lock, and it should fail with the hang message if that regresses.